Tests that answer a QFileDialog by calling selectFile() with a path are unreliable. When the name box has focus, or already holds the open picture's name, the dialog accepts the wrong file. Every test should fill in the file name the same dependable way.

In this file, saveAsKeepsTheWindowOnTheFirstFile and csvExportHasTheOpenPicturesTemperatures answer the modal QFileDialog with dialog->selectFile(path) and then call QFileDialog's own accept. selectFile() leaves the name box alone while that box has focus, and the save dialog opens with the open picture's name already filled in. So the accept can take the old name and not our path. Some other tests already work around this by also finding the "fileNameEdit" QLineEdit and calling setText. That copy-paste is inconsistent, and the tests here lack it.

I'll pull the pattern into one shared helper header, typeFileName(dialog, path), and call it from every test that answers a file dialog, including the modal-answering fixture header. The alternative is to paste the findChild fallback into each site, but it is easy to forget, as these two sites show. The helper should still work if the line edit can't be found, for example with a native dialog. A test should pin that the saved copy and the CSV land at exactly the requested path.